On Windows, deleting or replacing a word whose file carries the read-only mark fails with a generic system message. The user should be told the file is marked read-only. Linux messages should stay as they are, and dot-named files should still be treated as hidden there.

Today `deleteEntry` builds its failure text with `fileErrorText`. The shared code now needs two things from each platform. The first is `entryChangeProblem(path, code)`, which explains why an entry could not be deleted or replaced. The second is a `wordnames::leadingDotHides` constant, which probably decides whether a name starting with a dot counts as hidden. That matters because temporaries use dot names, and on Linux the dot is what hides them. Windows instead creates temporaries with the hidden attribute. This file is the Linux half, so it has to define both, or the build will not link.

On Linux a read-only attribute does not stop an unlink, so nothing here needs decoding. `entryChangeProblem` can ignore the path and return `systemErrorText(code)`. `leadingDotHides` is true here, matching how a dot name hides a file on Linux. I include `WordNames.h` to get the declaration. A test should check that a failed delete on Linux still reports the system's own message. It should also check that dot-named temporaries are still kept out of the word list.